The inquiry failure messages in the header are named in plain lowercase, while the project convention names constants with a leading k and camel case. Bring these constants in line with that convention so they read the same as constants elsewhere.

The header declares five inline constexpr C-string constants in the orvy::inquiry::failure namespace: send, header, size_mismatch, type_mismatch and data. Each holds the text that lo_inquire_data returns for a failed write, a short header read, a size or type mismatch, or a short data read. The names look like ordinary variables and collide visually with locals such as the header array in the implementation. The fix is to rename them to kSend, kHeader, kSizeMismatch, kTypeMismatch and kData. The message strings stay byte for byte the same, including the trailing space on the two mismatch messages.

Every reference has to follow. The implementation's return statements must switch to the new names. Its own file-local constants (transfer timeout, settle delay, escape and response marker) should probably get the same treatment for consistency, and the test file's port-path constants and static regex are worth renaming too. Any other caller that compares against failure:: names still needs a look. The existing tests already pin the printed output, so no behaviour change is expected.